Reading a number field today means copying the field into a null-terminated buffer and then converting it. Scenes with many number fields pay for that on every field. I want a way to read a number straight from a span of text, with no copy on the common path. It must give exactly the value that reading the cut text on its own gives, down to the bit. That includes signs, hex, inf/nan, out-of-range values and trailing junk. It must never read a byte past the span's end.

Right now `span_number` goes through a template that memcpys up to `kNumberBytes` into a stack buffer, terminates it and calls `c_atof`. `FieldWalker::take` also builds a `std::string` for every field before `number()` converts it. So each number is copied at least once, and mostly twice, only to get a terminator. I want a crt-level function that takes a pointer and a length. The walker can then return a `string_view` into the line.

`std::from_chars` can read a bounded range and rounds correctly, as `strtod` does. But it does not read everything `strtod` reads. It rejects a leading '+' and leading spaces, and it does not take a hex prefix: on "0x1A" it would stop after "0". It also reports out-of-range values as errors instead of giving `strtod`'s clamped results. So I take the fast path only when the text starts with digits or a point after at most a '-'. The result must succeed, and it must not stop on an 'x' or 'X'. Everything else (hex, inf, nan, '+', spaces, overflow and underflow) falls back to copying the span into a string and calling `c_atof`. That keeps the semantics identical by construction. An empty span returns 0.0, as `c_atof("")` would.

The test has to pin the equivalence down exactly. It runs a table of awkward cuts such as "1e", ".", "-", "0x1A", "+3", " 7", "1e400", "1e-400", a subnormal, "1,5" and a long decimal. Each one sits before an extra '9' that must not be read. It compares bit patterns, and for NaN it only checks that both are NaN. A seeded random sweep of printf-formatted decimals then checks ordinary values in bulk.